Stopping a video currently drops the player's whole renderer: mpv's render state, the OpenGL context and its framebuffer. The next video then has to build all of it again, which gives a noticeable slow start. Someone stepping through a gallery from one video to the next pays that cost on every file. Stopping should still let go of the last picture at once. The heavy renderer should stay for a short while, so the next video starts quickly. If no other video is opened in that time, the renderer should be freed and the memory returned.

Today stop() ends playback. When something was held, it calls releaseRenderer(), clears m_frame, repaints and trims memory through MemoryReturn::trim(). openMedia() calls createRenderer() every time, so each video after a stop builds the renderer again from scratch. Freeing the memory is right for a user who moves on to pictures. But the texture, shader and context setup makes video-to-video stepping slow.

I want a delayed release. I add a single-shot QTimer member, m_rendererRelease, set up in the constructor with a 5000 ms interval and connected to a new private slot, releaseIdleRenderer(). That slot calls releaseRenderer() and trims again. stop() keeps clearing the frame and trimming at once. It starts the timer only when renderReady() is true, so a stop with no renderer does not arm it. openMedia() stops the timer before it calls createRenderer(), so createRenderer() probably finds the renderer still there and returns quickly. Because of that ordering, the slot can only fire while nothing plays.

I considered simply keeping the renderer forever. That would undo the memory work, and I want the memory back for people who stay with pictures. A timer owned by the widget stays on the GUI thread and needs no extra state. The class comment needs rewriting to describe the new lifetime.

Tests need to see this, so I add two read-only accessors: holdsRenderer(), which wraps renderReady(), and rendererRelease(), which returns the timer. A test should check four things. After a stop the renderer is still held. The timer is active, single-shot and at least a second long. When it fires, the renderer is gone. Then a stop followed quickly by an open should leave the timer stopped and the renderer held, and playback should still start.